When a script statement fails the same way again and again, every failure opens its own error box. This happens in a loop, or on a huge line. The player gets buried in identical dialogs. Each distinct error at a place should be shown once, with only a few different ones per place. The repeats should be counted and summed up in the report when the run ends.

Right now ReportScriptError builds the caption "NAME (LINE)" and the body, then calls m_host.ShowScriptError for every failure, so nothing stops repeats. I want to key the errors by that caption. For each place I keep the set of message-plus-detail strings already shown, capped at eight distinct ones, plus a count of those suppressed. A std::map keeps the end-of-run summary in a stable order. The number of places is capped at 4096 so memory stays bounded. Past that cap, new places are shown as before rather than dropped silently.

The ran-to-end notice is not a statement's error and must still appear each time, so it bypasses the check. The destructor records, for each place with suppressed errors, a ScriptError report entry with a new repeated-count text and no box. This needs a new format string in the texts. The existing debug-run test that reports the same error twice has to change to use two different details. A test should also check that a repeat is swallowed and later summarized.